The command-line planning code (toolkits, options, settings) sits in a catch-all StripCli namespace and reaches into other parts of the code through flat or ad-hoc names such as StripLayout, StripFiles and KnobInput. It should sit in a Plan namespace and name its dependencies by the areas they belong to, so that where each type comes from is clear.

Today the toolkit table header puts Toolkit, Toolkits(), ToolkitNames(), ScaleSuffix and ScaleNaming in StripCli. Toolkit holds a StripLayout and a StripFiles::SideFileSet. The options and settings headers do the same. StripCli says nothing about this code's role: it is the planner's input and resolution. The engine, output, pictures and PNG code are moving into their own namespaces, Engine, Output, Pictures and Png, so the old spellings no longer resolve. I am renaming this layer to Plan and qualifying the types explicitly in headers, as in Engine::StripLayout, Output::SideFileSet, Pictures::KnobInput::kDefaultMaxSide and Png::PngCompression. I am not using using-directives in headers, because those would leak into every file that includes them. The .cpp files may use using namespace for brevity. I am also moving the explanatory comment inside the namespace opener so it still documents the declarations.

Every caller that spells StripCli::Toolkit, ScaleSuffix, Resolve or Options needs a look and probably an update, including main and the tests. Behaviour should not change. The existing tests should still pass once the new names are used, and a compile of everything that includes these headers is the real check. Aligned comments in Options get reflowed only because the type names change length.